The test X session only offers a single Xvfb screen, so nothing can check how the program behaves on a multi-monitor desktop. Where RandR knows only the first monitor, or where only Xinerama describes the monitors, first-start placement and the primary-monitor rectangle can go wrong unnoticed. Tests need a session with several monitors side by side, with RandR on or off.

Today TXSession::start calls startServer(size, error), which finds Xvfb, records the size, builds the Xvfb command line itself and takes the display number from a pid-dependent starting point. Xvfb cannot join monitors with Xinerama the way a real multi-head server does. Xephyr can, with +xinerama and one -screen per monitor, and RandR can be dropped with -extension RANDR. Xephyr needs a host display, though. The way I'll do it is to start the usual Xvfb, sized to the monitors' summed width and largest height, and let Xephyr draw into it. So startServer has to take the program, its arguments and its environment, and the Xvfb argument building moves up into start. A new startMonitors reuses start, moves the Xvfb process into a separate m_host member and drops the connection it opened. Then it launches Xephyr with DISPLAY pointing at the host, and it reports Xephyr missing the same way Xvfb is reported missing.

The destructor must stop m_host after m_server, so the nested server goes down before its host does. The compositor is started only on the nested display. Because program tests will now run under different sessions, FreshStores and ProgramEnvironment probably belong in a shared test header. Tests should check first-start placement against the primary monitor in both RandR modes.